Two test files each carry their own identical copy of the "good table" fixture. The fixture is a field list, header and record sizes, and a helper that writes three records with memos. The copies can drift apart if one is edited. I want one shared definition that both tests use, with their behaviour unchanged.

Right now this torn-read test defines its fixture in its anonymous namespace. kFields is a NAME character field and a TEXT memo field, each width 10. kHeader is 32 + 2 * 32 + 1 and kRecord is 21. makeGood creates the table at dir.file("x") and appends records n1 to n3 with "Text 1" to "Text 3". The scan test holds a copy that differs only by a comment above makeGood. Offsets in both tests depend on kHeader and kRecord matching what makeGood writes, so two copies are a maintenance trap.

I'll move the four definitions into a shared test header in the planorix::testing namespace. Each test then pulls them in with using-declarations, so no call site changes. makeGood keeps its ASSERT_TRUE calls, which means it still returns void and lives in a gtest-aware header. The header has to be inline-safe, so it likely needs inline or constexpr definitions. The existing cut and scan cases should pass unchanged, and that is the check that the shared fixture writes the same bytes.